The shared typing conformance scenarios only check one program command: they count About boxes when F1 is pressed. The program now has command keys for Report, Restart, Load Clipboard, Open File, the lesson window, the code hint, history and segment navigation, and some of them carry Ctrl. The Win32 conformance test cannot check any of these. It records About boxes only, and it sends key messages with no modifier held. I want the Win32 run to report which commands each scenario triggered. I also want it to deliver modified keys the way a real keyboard does, so the same scenarios hold on Win32 as on the other back ends.

Right now Win32ConformanceTest plays a Key step by sending a key-down and then one character message per UTF-16 unit. It ignores step.shift completely. At the end it passes aboutBoxes_, a counter kept by the base fixture, to test::outcomeOf. The shared outcome now expects a list of ProgramCommand values in place of an About-box count, and the rules test and the Qt test already pass a command list, so this call no longer fits. The new rows press Ctrl+O or Ctrl+Left and expect a command. Other rows press Shift+F1 or Ctrl+Alt+O and expect an ordinary key that locks the box. On Win32 the window probably learns about modifiers from the keyboard state through GetKeyState while it handles the message, not from the message itself. Ignoring shift therefore makes Ctrl+O look like plain O, and those rows would fail.

For commands, I mirror the Qt test. In SetUp, after the base SetUp has built window_, I call window_->setCommandAction for every entry in test::allCommands(). Each action appends its command to a commands_ vector, and I pass that vector to outcomeOf. This records the order and the identity of each command, which a single counter cannot do. Each scenario's expected .commands list then compares directly.

For modifiers, I read the current state with GetKeyboardState and set the high bit (0x80) on VK_SHIFT, VK_CONTROL and VK_MENU according to kShiftMask, kCtrlMask and kAltMask. Then I write it back with SetKeyboardState. SetKeyboardState works on the calling thread's own state and does not inject input. That keeps the test self-contained, where SendInput would touch the real desktop. I hold the modifiers across both the key-down and the character messages, and I clear them right after the step. Otherwise a held Ctrl would leak into later steps or later tests on the same thread.

Edge cases: I only mark the generic VK_SHIFT, VK_CONTROL and VK_MENU keys and leave the left and right variants alone. That is probably enough if the window queries the generic ones, but it still needs a look. The test should pin down that each command key abandons the composition and fires exactly its own command. Only F1 and F2 reach the handler and lock the box. Every variant with a modifier added or missing counts as an ordinary key that leaves the composition in place.